The client card's order list can only create, edit or delete orders if whoever builds the card remembers to hand it a pair of callbacks. When nobody does, the buttons just warn that working with orders from the client card is not wired up. Every place that creates a card has to repeat the same wiring, and tests have to do it too. The card should find the order screens through the application context it already receives, the way other shared services are found, so no per-card setup is needed.

Today CClientDlg carries an order-actions struct with an open and a remove callback, set through SetOrderActions. The orders page checks both callbacks in Unwired() before AddOrder, EditOrder and DeleteOrder, and shows a warning if either is missing. This is a dependency that every caller must remember to inject, and the callback signature has no parent widget. So the order form opened from the card cannot be parented to the page unless the caller captures one itself, as the order-form test does with &card.

I want the page to ask m_ctx.orderForms() for an OrderForms interface with Open(mode, iddClient, iddZakaz, parent) and Delete(iddZakaz). That lets the page pass itself as parent and drop Unwired() entirely. A ScreenServices object registers itself on the context for its lifetime and also provides money printouts and the report target, so the application wires these once. Delete goes through OrderStore, and Open goes through RunOrderForm with the client passed along. In DeleteOrder I fetch the forms before asking the question, so a missing provider shows up before the user is prompted.

For this test, I replace the SetOrderActions call with a ScriptedOrderForms that has the same open and remove lambdas, set on the context through SetOrderForms. The expectations stay the same: adding creates z2 with number 102 and leaves the card's footer at 340.00/100.00/240.00. The test should still record the edit and remove calls in order. The order-form test should show that the real RunOrderForm path seeds the new order with the card's client. Other test files that used SetOrderActions probably need the same conversion.